Production labels can carry only a kind and their lines of text. Each label needs to carry one more, optional piece of data next to those. Labels that leave it empty, such as the profile-piece labels in the existing tests, must lay out and wrap exactly as they do today.

Today `ProductionLabel` is built by aggregate brace initialisation from a kind and a list of text lines, as in the narrow-label test that pushes a Profile label for "Заказ 00417". I am giving the struct a third member for the new optional data. Omitted trailing members of an aggregate are value-initialised, so existing call sites would still compile. However, the build probably warns about missing field initialisers, and I would rather every construction state the new field openly. So I pass an empty `{}` for it wherever labels are built, including this test, instead of relying on the implicit default. A constructor with a default argument would also work, but it would turn `ProductionLabel` from a plain aggregate into a class. The current call sites are written for simple braces, and I want to keep that style.

The edge case that matters is the empty value. A label with nothing in the new field must behave exactly as before. This test already pins that down. For each grid text from "3x8:70x37" down to "10x7:20x40", the piece number "№ 12-0" is never split across lines, even as the labels get narrower for their height. It should keep passing unchanged now that the field is passed in empty. Other places that build labels still need a look so they get the same treatment.